Demonstration logic is spread across the step controllers. Welcome, Accounts, Selection and Transfer each take a DemoController reference and branch into it. The wanted outcome is that the welcome step no longer depends on a separate demo controller: choosing "with a demonstration" just switches the session into demonstration mode. This keeps the controllers simpler and decoupled.

Today WelcomeController takes a DemoController& in its constructor and keeps it as m_demo. That reference exists for one purpose: in getStarted, when the user asks for a demonstration, it calls m_demo.startDemoMode() before m_session.goToNext(). The rest of the class reads the session and profile, moves the session on, and discards checkpoints of unfinished transfers. Demonstration state is already something the session exposes, since the other controllers check m_session.demoMode(). So the cleaner owner of "start a demonstration" is the session itself, and I call m_session.startDemonstration() instead.

That lets me drop the forward declaration, the member and the constructor parameter. With Session& plus the parent left, the constructor becomes explicit. The same untangling is happening in Accounts, Selection and Transfer, so every place that constructs these controllers needs the demo argument removed, and I should check that nothing still expects the wiring. A test should pin down that getStarted(true) leaves the session in demo mode and advances the step, and that getStarted(false) advances without entering it.